Advice such as "assign with ':='" is baked into the text of some syntax errors, while other errors carry their advice separately. I want every error's message to state only the fault, with any suggestion kept apart, so tools and the terminal can show or use the two differently.

Today the parser reports "x = 3" as "unexpected '=': assign with ':='", so the suggestion sits inside the message string. Evaluation errors already keep their suggestion in a separate member, now called `hint` instead of `note`. In JSON output the evaluation hint appears as its own "hint" key beside "message" and "line". A syntax error that folds its advice into the message breaks that pattern, and anything reading the message gets the advice mixed in. I plan to cut the message down to "unexpected '='" and move "assign with ':='" into the hint, probably through the same path the evaluation errors use.

Other parser messages keep their text. "there is no power operator" and "only a name can be assigned to, as in x := 1" are not moving yet. The parser test should pin the bare message. Since a hint may print as an extra line after the marker, the CLI test should require at least three stderr lines, not exactly three.